The preference tab icons for the people/accounts and appearance symbols can resolve to pictures in breeze, Adwaita or hicolor that look wrong once recoloured, showing up as coloured or filled blobs. The test that checks these symbols across the installed themes should reject such pictures, so a bad lookup fails the test and does not reach the UI.

The test ResolveInBreezeAdwaitaAndHicolor points the icon search path at /usr/share/icons. For each of breeze, Adwaita and hicolor, it resolves the symbols gearshape, person.2, paintbrush, bell and wrench.adjustable. It then checks the result against a set of theme names known to give the wrong picture. Today that set holds only alarm-symbolic, preferences-other-symbolic and preferences-other. So if person.2 falls back to system-users, or paintbrush falls back to preferences-desktop-appearance-symbolic, the test passes, even though in some theme those pictures are coloured or filled and turn into a blob when recoloured.

I add both names to wrongPictures and add a comment that covers both kinds of problem: pictures that mean something else, and pictures that are coloured or filled. The symbol-to-name mapping elsewhere probably has to stop yielding these names so the test still passes. That code still needs a look. The test should then confirm that no symbol resolves to any name in the set in any of the three themes.